A failed recording call doesn't reliably say what went wrong. The layer keeps one detail text per result code and hands it out on a later text lookup by code. A second call that fails with the same code replaces the first call's detail. So adding two missing files reports the wrong file name for one of them, and a text can belong to a call the caller never made. Each call's result should carry its own fixed sentence plus that call's detail. The shared contract tests should call the layers the way the wizard does, off the GUI thread.

Today both layers return a bare int, and the text comes from a separate `GetText(code)` call. In the libburn layer, `Fail` writes the detail into `details_[result]` under the mutex and returns the code. `Initialize` clears `details_[kInitializeFailed]` by hand. The text is looked up per code, not per call, so the last writer wins. The contract test `ResultTextsAreTheFixedSentencesWithAnyDetailAfterThem` can only check that `GetText(code)` starts with the fixed sentence. It cannot tell whose detail follows. The layer tests show the same gap: `AddFile` on a missing source is checked through `GetText(kSourceMissing)`, which would still pass if a different file's name stood there.

The fix is to make the detail part of the return value. A `RecordingResult` carries the code and the call's own detail, and its `Text()` builds the fixed sentence with the detail after it. `InTurn` and the public calls return that, and `Fail` can stop touching shared state. I prefer this to keying details by thread or by call counter, which the existing mutex-guarded map might suggest. Those still leave a lookup that can race with the next call. A value cannot. Comparisons against plain codes must keep working so tests can still write `EXPECT_EQ(result, Lib::kOk)`. The lambdas passed to `InTurn` need an explicit `-> RecordingResult` return type, because some branches return codes and others return results.

In the contract test I check `RecordingResult` directly for every code up to `kDiscUnreadable`, not just up to `kNoDisc`, so the later codes are covered too (assuming `kDiscUnreadable` comes after `kNoDisc` in the numbering). For each code: the fixed sentence ends in a full stop, a result without detail gives exactly that sentence, and with "what failed" it gives the sentence minus its full stop, then ": what failed". Then `SetDevice` on an unknown address must return `kUnknownDevice`, and its own text must begin with "The chosen writer drive could not be found". The old check that two codes give different texts adds nothing once texts are built from the code. Elsewhere, the layer tests should add two missing files and check that each text names its own file and that the first does not name the second's file.

Since the wizard calls the layer from a worker thread, both factories, the real and the simulated, now return their layer wrapped in `OffGuiLibrary` from `support/OffGuiThread.h`. That way the contract runs under the same threading the wizard uses. The simulated library's own tests should go through the same wrapper. I still need to check that the wrapper passes the new return type through unchanged.